The transparent-mode and application-mode update paths each open with the same four steps: an announcement log, resetting the progress range, and logging the installed and offered versions. Keeping both copies in step is error-prone. Both modes should share one start-up routine and keep their current log output and progress behaviour.

UpdateTransparentMode and UpdateApplicationMode both begin the same way. Each logs a mode banner under the "ActualizaVersionAplicacion" operation, calls m_host.SetProgressRange(1), and then logs installedVersion under "Versi\xF3n App" and offeredVersion under "Versi\xF3n Disponible". Only the banner text differs. If someone changes the operation name, the range, or the version labels in one mode, the other is left out of date. I'll move this preamble into a private member that takes the banner text, the two versions and loggingFlag, declare it next to Log in the class, and have both modes call it first.

I'm not folding it into Log or LogResult, because those are general helpers used for other messages. The order has to stay banner, range, then versions. The range call must still happen when loggingFlag is false, because only the Log calls are gated by that flag. A test should check, for each mode, the exact log sequence with logging on, and that SetProgressRange(1) is still called with logging off.